In the simulator's command-line parser, four options that take numeric values — --baud, --traffic-interval, --seed and --remotes — each repeat the same two steps: fetch the next argument, then convert it to a number. That duplication is noise. It invites drift, for example one option forgetting to handle a missing value the way the others do. I want the numeric-argument handling written once. Parsing behaviour, validation limits and usage messages must stay exactly as they are today.

Inside the argument loop of ParseSimArgs there is already a local lambda, value(). It returns the next argv entry as a string_view, or nullopt when none is left. Each numeric option then repeats the same pair of lines: it calls value(), and if that returned something it passes the result to Number, otherwise it uses nullopt. The --baud, --traffic-interval, --seed and --remotes branches all carry this pair word for word, and each then applies its own range check and Usage message.

I am adding a second lambda, number(), next to value() inside the loop. It does the fetch-then-convert step, and each branch calls it instead of the pair. I am keeping it a lambda rather than a free function because it needs the loop state that value() captures by reference, namely i and argc/argv. A lambda keeps that access without passing those around. I am not merging the range checks into the helper. The limits differ per option: baud must satisfy CodeFromBaud, the interval must be nonzero and at most 86400, the seed must be at most 0xFFFFFFFF, and remotes must be at most 200. The error texts differ too, so those checks stay where they are.

The edge cases to preserve are the same as before. A missing trailing value yields nullopt. A non-numeric value yields whatever Number returns on failure. In both cases the branch's own Usage message is reached. value() still advances i only when a value exists. A test should pass each option with no value, with a non-number, and with out-of-range and valid numbers, and check that the exit codes and messages are unchanged.